Executing SQL directly still sends the text exactly as written, literals included. So every distinct literal looks like a new statement to the server, and nothing runs as a parameterized statement. Texts that need quote replacement are not handled on this path either. I want direct execution to send a rewritten text with its values passed as parameters, in the same single round trip, including statements with more values than a 16-bit count can carry. When the server refuses the rewritten form, it should fall back to the text as written, but never run any statement twice. Prepared texts whose markers are counted on the client must still get the server's parameter types before their values are converted.

Right now `wpi_exec_direct_inner` caches the caller's text with `wpi_stmt_cache_sql` and sends it as it stands. Catalog calls are the only thing it branches on. `wpi_req_prepare_opt_exec` already builds a combined prepare-and-execute under `CMD_PREPARE_EXEC`, but only for a prepared statement's own bound parameters. The struct already has a `quote_replace` flag, but this path never applies it. I am adding a `c2p` record to `wpi_stmt`, created on first use and kept until the statement is freed. It holds the rewritten text, the value descriptions and one row of values.

For the request I reuse `wpi_req_prepare` on the rewritten text and then patch its header. That is better than writing a second message builder. When there are 65,535 values or fewer, I call `exec_fields` and then overwrite offset 21 with a 16-bit value count and offset 24 with a row count of one, under `CMD_PREPARE_EXEC`. Above that limit, the count does not fit, so I use `CMD_PREPARE_EXEC32`. For it I zero the command fields and write:
- a flag byte for autocommit and for cursor type 0,
- a 32-bit value count and a 32-bit row count,
- the related statement's cursor position when there is one,
- `max_rows`, with 0 or anything above `INT64_MAX` clamped to `INT64_MAX`,
- the query timeout and `max_errs`.

A connection with `msg_version` below 14 cannot take the wide form, so that case gets `WPI_ERR_SVR_VERSION` instead of a message the server would misread. The descriptions and data follow the header, and `batch.n_rows` is set to 1.

The execute path needs a clear rule for falling back. If the text was not rewritten, or the rewrite itself failed, the plain text goes out. A success that left diagnostics is reported as `WSQL_SUCCESS_WITH_INFO`. If the server refuses the rewritten form, I clear the diagnostics and send the original text, with two exceptions. A network error as the first record is returned as it is, because resending over a dead connection helps nothing. And when the text holds several statements, the ones before the failing one have already run, so sending the text again would run them twice. I use `INT32_MIN` as the "go plain" sentinel, since a real status code probably never takes that value.

Quote replacement runs before the text is cached, and the cached and executed text becomes `c2p->sql`, so the rewrite and the plain fallback work on the same replaced text. The rewrite is skipped for catalog calls and when `fe_mode` is 1. Whether it applies at all is decided by `wpi_stmt_c2p_wanted`, and that decision still needs a look alongside the other pieces I rely on: the lexer, `wpi_exec_c2p_opt` and `wpi_c2p_several_stmts`.

Deferred prepare now also covers texts whose markers the client can count, so `select ? from dual` no longer reaches the server at prepare time. The catch is that those markers have no types yet, while the parameter row is converted only to the types the server described. So `needs_reprepare` has to return true whenever `ipd.count` is non-zero; otherwise values would be converted against nothing. A text the client cannot lex, such as `select :?`, still goes to the server and returns its error.

The prepare test has to pin down several things. A counted-marker prepare sends nothing, leaves `stmt_is_prepared` at 1 and sets `ipd.count` to 1. An unlexable text still sends one `CMD_PREPARE` and fails. Beyond that I want coverage for:
- the narrow and wide headers, with their offsets and command numbers;
- the version refusal on an old server;
- fallback after the server refuses the rewritten form, with diagnostics cleared;
- no resend on a network error or when several statements were involved;
- success-with-info being reported when a rewritten success left diagnostics.